Two problems with the load command. When the settings file has an unusable value for kakeritu or writeHyo, the load goes on without a site and "analyses" an empty race. When a race is analysed with pieces missing, it exits with the same status as a full success. Both should be reported clearly, and a partly read load should get its own exit status so scripts can tell.

Today readIniPara prints kErrorAE02 and returns early when kakeritu or writeHyo cannot be parsed. The settings after that point, including the site, keep their start values. settingsFor takes the result as is and only checks the folder and the site setting, so the load carries on. I'll have readIniPara record the offending key and its text in the Settings it returns. settingsFor then refuses to go on when that key is set, naming the settings file, the key and the value. Checking for a site of None afterwards is not enough: the message would blame the site instead of the number that stopped the reading. The header comment should say this case now counts as an unusable settings file.

At the end of runLoadCommand, a write failure still wins and gives kExitFailed. After that, if store.gaps is not complete (missing runner parts, horses left out of the card, an unreadable local database), I print the gaps summary and return kExitIncomplete. Each gap already had its own message when it happened, so this final line only sums them up. Tests should check both the refusal for a bad kakeritu and the incomplete exit status, including that a write failure still comes out as kExitFailed.